Pressure solves are not bit-reproducible. The same input can give slightly different iteration counts or results from one run to the next. The conjugate-gradient inner products come from the smoother and operator passes, and they are accumulated in whatever order the worker threads happen to finish. Floating-point addition is not associative, so that order shows up in the result. We want every solve to give identical bits on every run, whatever the thread count or scheduling.

Today both `smoothLevel` overloads in this header take a `lanes4_t* dot`. Each parallel chunk of planes [kb, ke) builds its own `dotAccum`, and `flushInto` adds it into the shared lanes. Chunk boundaries and flush order depend on scheduling, so the total varies in the last bits. `reduceLanesSum` then collapses the lanes. My fix is to stop summing across threads inside the kernel. Each plane k gets its own accumulator, and its sum is stored into slot k of a per-plane buffer (`CChunkSums`, sized nz). The CG driver then adds the slots in plane order with `total()`. I don't just serialise the reduction or fix the chunk size, because per-plane slots keep the parallel sweep and make the order independent of how planes are split among workers.

In this header the declarations of both `smoothLevel` variants change to `CChunkSums*`, and their comments state that `dot->size()` must equal nz. The implementations need the inner per-plane loop. The same change is needed in `pressureOperator`/`operatorRows`, in the dispatcher's `fallback` and `vCycleFacesZero`, and in `conjugateGradients`. `copyWithDot` moves and gains a grain parameter; its per-plane behaviour probably still needs a look. A test should run the same solve repeatedly with different thread counts and assert bit-identical results and iteration counts.